The rich view control ignores the pointer today. Moving the mouse over a hot item such as a link does not change the cursor, does not show the item's hint, and does not fire OnRVMouseMove. Clicking a jump does not fire OnJump, and OnRVMouseDown and OnRVMouseUp never reach the application. The control should track the pointer the way users expect. It should show the jump cursor and the item's hint, letting OnItemHint adjust the hint text. It should report moves, presses and releases to those events, and fire OnJump when a hot item is clicked.

Right now TRichViewRVData answers only layout, background and focus questions: area width and height, the small scroll step, the normal cursor, the background, whether the control is focused, and the canvas. The formatted data keeps a single piece of pointer state, LastJumpMovedAbove. ForgetDrawItemReferences resets only that value. The formatted data base is getting a proper pointer model: MouseMove, MouseDown, MouseUp, MouseLeave, SearchHotItem and ClearLastJump, plus state such as FHotDrawItemNo, FHotJumpNo and FClickedDrawItemNo. It also gets virtual hooks whose defaults do nothing, for the cursor, focus, the mouse events and the "is this event assigned" checks. The control's own data class has to override those hooks and connect them to the TCustomRichView events. Otherwise the hover logic runs and nobody hears it.

Most overrides simply forward a call when the handler is assigned: DoJump, DoRVMouseMove, DoRVMouseDown, DoRVMouseUp, and the IsAssigned checks that let the base skip work nobody is listening for. SetCursor has to go through the new ShowCursor on the control and not through SetCursor. The cursor shown over a link must not overwrite the normal cursor, which is what GetNormalCursor returns when the pointer moves off the link. GetNormalCursor already exists here and now becomes an override. For GetItemHint, I read the item's rvespHint extra property and give OnItemHint a chance to change it. A negative ItemNo or an empty result falls back to DefaultHint.

The hint needs the most care. The platform shows one tip at a time, and only after its pause. SetControlHint saves the new text on the control. If the text is empty, I cancel the hint so a stale tip does not linger. If the text changed, I call ActivateHint at the screen position of the cursor. When this control already owns the tip, the tip switches at once; otherwise the ordinary pause applies. An unchanged hint does nothing, so moving within one item does not make the tip flicker. ShowHint moves from TCustomRichView to TCustomControl, where the platform reads it.

ForgetDrawItemReferences moves out of line and calls ClearLastJump. It also resets FHotDrawItemNo and FClickedDrawItemNo, because those hold drawing item indices that become invalid after reformatting. Tests should check the following. Hovering a jump shows the jump cursor, and leaving restores Cursor(). SendHintPause over an item shows its hint, with OnItemHint applied and only the part before "|" displayed. Moving to another item with a tip up changes ShownHintText at once. Moving to an item without a hint clears the tip. A click on a jump fires OnJump with the right number. A reformat drops the hot state without crashing.